Opening a data file that has extra bytes after the print layout succeeds silently today, and nothing tells the user the file carries data that isn't part of it. The file should still open, but with one warning that says how many bytes follow the layout.

Today the decoder stops after the print layout and ignores whatever comes after it. The damaged-file test only checks that a file with "extra" appended still decodes, so trailing bytes pass without comment. That hides a sign that the file may not be what it seems, possibly something appended or a file that was only partly overwritten. Refusing the file would be too harsh. The data before the extra bytes reads cleanly, and other truncation cases already carry their own refusal messages. So I want the read to stay successful and to add exactly one warning to ReadResult::warnings that names the byte count.

The reader gains a way to push warnings. After the layout is read, any remainder becomes a message stating the count in bytes, which for "extra" is 5. The test should still assert ok(), assert warnings.size() equals one, and check that the message contains "5 バイト". That way neither the count nor its unit can drift unnoticed.